The test helpers and some window accessors still use lowerCamelCase names: testing_support's writeFile, the TempDir's file, and the help window's source. Meanwhile the rest of the code base names functions in PascalCase, such as OpenDocument, HelpWindow, ShowHelpTopic and SetHelpFile. Two styles sitting side by side in the same test make it harder to read and harder to guess a helper's name. The test support helpers and these accessors should follow the project's PascalCase convention, and every test that uses them, the documents test included, should be brought into line.

This documents test creates a file through testing_support::writeFile(dir.file(...)) and uses dir.file again when building each case. For the help-window branch it reads HelpWindow()->source().toLocalFile(). Right next to those calls it uses OpenDocument, HelpWindow and DocumentOutcome, which are already PascalCase. The only reason to touch this file is that the helper and accessor names are being brought to the project's convention: WriteFile, File on TempDir, and Source on the help window.

The renames go in the declarations, so this file has to follow them. If it does not, it stops compiling once testing_support and the help window class change. The work is a pure rename across the code base, not an alias kept alongside the old name. A compatibility alias would let the two styles live on, and the point is to have one. The other test files need the same sweep: ProcessEvents, Child, Click, the fixture's Open and Control, Get on the Opened wrapper, CurFrame and FrameCount, and the Closed signal. File-local helpers such as wheel, hover, playing and playTimer get renamed too, so each file is consistent on its own. The Qt calls, isVisible, toLocalFile and fragment, keep Qt's own names because they are not ours to change.

No behaviour changes here. The three cases still check that the desktop is tried first, that the help window is used when there is no viewer, and that a missing file is never handed to the desktop. The existing assertions stay exactly as they are, and these tests are what pin the rename down. They must build and pass unchanged. Once the sweep is done, a search for the old lowerCamelCase names should probably come back empty.